Row numbering is slow on large imports. Every imported row formats its number through printf with the table's row-number format, converting that format to Latin-1 each time. Common formats like "%d" and zero-padded "%06d" should be cheap, and every format must still produce exactly what printf produces.

Today `BatchPageTable::RowNumber` is an inline one-liner. For every row it converts `rowNumberFormat` to Latin-1 and calls `QString::asprintf`. Nearly all tables use a plain "%d" or a zero-padded "%0Nd", and these are easy to produce with `QString::number` and `rightJustified`. `rightJustified` does not truncate by default, so an overlong number stays whole, just as printf leaves it. I'm moving the function out of line in the header and giving it a fast path for those two shapes only. Everything else keeps going through asprintf.

The parsing must be strict. Negative numbers fall back to asprintf. Widths that do not start with '0' also fall back: "%6d", "%-4d", "%ld". So do "No.%d", a width that parses to 0, a width of 100 or more, and widths with extra leading zeros such as "%006d", which the length check rejects. A test should compare against asprintf across these formats and numbers, including 0, 1234567 and -3.